The host reference evaluation of encoder layers is slow for realistic sizes, because its matrix multiply keeps re-reading and re-writing partial sums in memory. It needs to run much faster while giving bit-for-bit the same single-precision results: every output element must still add its products one at a time in ascending order. Separately, evaluating a multi-layer encoder stack on the host should not need a copy of the weights for every layer. Callers want each weight of the stack, named as the stack names it, pointing at one shared set of layer weights.

Today `matmul_rows` walks the output in column tiles 256 wide and, inside each, `matmul_tile` zero-fills the rows and then steps k in blocks of four. Each pass loads the running sum of every output element from memory, adds four products in ascending k, and stores it back. So every element's sum goes through memory about inner/4 times, and only four rows share each load of the right matrix. The order of additions is right, but the memory traffic is what makes the reference slow.

I want to keep the sums in registers for the whole inner extent. I'll use GCC's four-float vector extension, which the build probably already allows since it's GCC-specific elsewhere. Each block then covers 4 rows by 8 output columns as two lanes per row. For each k it loads eight values of the right matrix once, broadcasts each row's left factor, and accumulates `factor * right + sum`. Each lane is an independent float sum with the same multiply-then-add form as before, in ascending k from zero, so the rounding per element should not change. Whatever the compiler does about contraction applies the same way it did to the scalar form. Loads and stores go through `memcpy`, so rows whose start is not 16-byte aligned need no special case. I'll shrink the column tile to 64 so the slice of the right matrix it reads stays cached while all row blocks pass over it. I considered simply widening the existing four-k blocking, but that still round-trips the sums through memory. Holding the full reduction in registers is the real fix.

The edges need care. Columns that don't fill a whole block of eight fall to a plain per-element loop with the same ascending order. When columns is under eight, `blocked` is zero and everything goes through that path. Rows not divisible by four use a one-row instantiation of the block. With inner equal to zero, both the block and the per-element path store zeros, matching the old zero fill. The tail loop's condition also checks `blocked < columns`, so it costs nothing when the width divides evenly.

The second need is a stack of layers. The compiler's `LayerNames` produced plain names for a single layer and "_<layer>" suffixes otherwise. I'm lifting that rule into a shared `encoder_layer_name` so the host side names weights exactly as the graph does. The new `encoder_stack_weights` returns, per layer, the six matrices wq, wk, wv, wo, w1, w2, each with its stack name and a span into the one `EncoderWeights`. That way the stack costs one layer's memory whatever its depth. The spans borrow, so callers must keep the weights alive, and the header comment says so. The listed order is meant to be the order the stack's layers create their tensors. I still need to check `append_layer` to confirm it really adds them in that sequence, because the header promises tensor order.

The header needs `<string>` for the name field. The compiler's encoder header must declare `encoder_layer_name`, which `LayerNames` now forwards to, so graph naming and weight naming can't drift apart.

Tests should compare `matmul_rows` bitwise against a naive ascending-k triple loop. They should cover row counts 1 through 5, inner 0 and 1, and column counts like 1, 7, 8, 9, 64, 65 and several hundred, so the tiles, blocks and tail all run. For the stack weights, a test should check the names for one layer ("wq") and for three layers ("wq_0" … "w2_2"), the count of layers times six, and that every span's data pointer is the corresponding vector's data.